A vessel's lifetime that is a whole number of steps, such as 1 s at steps of 0.1 s, should run out in exactly that step. Today, repeated subtraction of the step leaves a remainder of about 1e-16, so the vessel lingers a step longer than its configured lifetime. Steps that are NaN or infinite should end the countdown, while zero-length steps keep it. The camera cull should decide correctly at distances too large or too small for squared values. The debug line should read a lifetime of 0 for exactly one step.

The expiry test suite states only that a zero-length step changes nothing: three calls to clbkPostStep with a step of 0.0 leave GetLifetime at 10 and no deletion requested. Nothing pins down a step that is NaN or infinite. Nothing checks that a lifetime written as k steps ends in the k-th step, and nothing checks the cull near the limits of double range. Those gaps hide real behaviour. If the module subtracts the step and tests for a result of zero or less, a lifetime of 1.0 reduced ten times by 0.1 stays a hair above zero and survives into an eleventh step. If it compares squared distances, 1e200-scale positions overflow to infinity on both sides and 1e-200-scale ones underflow to zero, so the comparison stops deciding anything.

For the countdown, I want a lifetime within a millionth of a step of that step's end to run out in it. A millionth is well above the accumulated rounding of a few hundred subtractions, and below anything a user writes on purpose. The counts case table pins the boundary from both sides. "4.000003" at step 4 is within 4e-6 and goes in the first step with no remainder shown. "4.00002" is not, so it shows 4.00002 − 4 and then goes. I prefer a relative tolerance to snapping lifetimes onto a step grid, because a step's length can vary across a run and the host may delete at once or at the end of the step. The test is parameterised over the second.

NaN and infinite steps should end the countdown at once, and a zero or negative-zero step should keep a positive lifetime untouched. I am replacing the zero-length test with a table over 0.0, -0.0, quiet NaN and infinity. The first call decides deletion, and for the keeping cases two more calls leave the lifetime at 10. The SCOPED_TRACE uses std::to_string, so the file needs <string>.

The k-step test creates vessels V1 to V199 under a step of units/scale, with steps of 0.1, 0.2, 0.05, 0.3, 0.7 and 0.01. Each vessel's LIFETIME is the exact decimal text of k steps, built from integers so the text itself carries no rounding. Stepping then asserts that Vk is gone after step k and V(k+1) is still there. That catches both late and early expiry. A separate test targets the camera on a vessel with LifeTime = 1 at 0.1 s steps. It expects ten steps, and it expects the debug line "0.000000 Dmax=0.000000m" exactly once, so that a just-expired vessel's zero is visible for a single step rather than never or twice.

For the cull, the distance should be decided on scaled values rather than a raw sum of squares. The cases cover a 1e160 offset under a 1e200 limit (kept), a 1e200-by-1e200 offset under 1e200 (culled), 1e308 exactly at the limit (kept) and just past it (culled). At the small end they cover 1e-200 against 2e-200, and 1e-300 in three axes. The existing cases, including zero and negative limits switching the cull off, still need to hold.

Alongside this, the picture should stop reusing the module's config reader for its drawn limit. The host reads "MaxCamDistance = <number>" lines itself, so the ClassCaps picture test moves to the run-picture tests with its own cases. The debug-line writer joins TextScan, and its tests and the benchmark include that header instead.